A table whose header flags a structural CDX bag opens with whatever default driver is configured, so edits can leave that bag out of date. Such tables should always open with DBFCDX and their bag, keeping the tags current. A missing or damaged bag should be reported by name, and the table should open without it.

StructuralCdxOf opens the table itself. It reads the 32-byte header and tests bit 0x01 of byte 28. It strips the extension from the resolved path, resolves the case of the .cdx name, and returns the path only if the file exists. DBOPEN also needs to know about the bag, and it needs more than a path. It has to tell "flagged but missing" apart from "not flagged", because a missing bag must be reported while an unflagged table needs nothing. So I'll move the header check next to DBUSEAREA as StructuralBagOf. It returns a StructuralBag with flagged, present and path, and it uses the named header constants from dbf_format.h instead of the literal offset and mask. StructuralCdxOf becomes a thin wrapper and still returns "" unless the bag is present.

Edge cases: names whose only dot comes right after the slash keep their full name, as before. A table that cannot be opened or read gives an empty result. A test should open a flagged table under a DBFNTX default and check that DBFCDX is used, the default is unchanged, and appends update the tag. It should also check that a damaged bag or a missing bag each produce a single message and leave the flag set.